The peer options check and the HTTP header lookup each have their own case-insensitive comparison, and the two follow different rules. The accepted location header name should be judged by the same rule the HTTP code uses to find headers, so both always agree.

Right now NetworkPeerOptionsCheck uses a local EqualsIgnoringCase that ORs each byte with 0x20. For non-letters that rule is loose: it treats '@' and '`' as equal, and '[' and '{' too. The HTTP code has its own EqualsIgnoringCase, which folds only 'A' to 'Z'. Against the all-letter constant "LOCATION" the two happen to give the same answer. Still, keeping two definitions invites drift. The header name the options accept is the one later looked up in parsed heads, so it should be compared with that lookup's own rule and not a look-alike.

I'm renaming the HTTP helper to HttpNamesEqual, declaring it in the HTTP header next to HttpHeadValue, and deleting the local copy here. Keeping a second copy with the stricter body is the other option, but it would just reintroduce the duplication. This file probably needs to include the HTTP header, so I'll check that. Tests should accept "LOCATION", "location" and mixed case such as "LoCaTiOn". They should reject a shorter or longer name like "LOCATIO" or "LOCATION " with the existing error message.